Today each front end (the Win32 dialog and the Qt dialog) hand-wires every control to its controller handler with its own per-control switch or connect calls. That duplicates the mapping and lets the two drift apart. The shared control table should say which input each control gives, so both front ends forward events the same way and a new control needs wiring in one place only.

Right now WinLoaderDlg::OnCommand switches on every control identifier, checks the notification code (EN_CHANGE, CBN_SELCHANGE/CBN_EDITCHANGE, BN_CLICKED), skips edits while a push is filling the controls, and calls a specific WindowController handler. CLoaderDlg::ConnectControls repeats the same mapping with connect calls. The control table already holds each control's kind, group and limits, so it is the natural place for the meaning of its input too. I'll add a ControlInput field to ControlLook, defaulting to kNone. WindowController gets one OnInput that dispatches it, including the four plan fields that map onto SnField. Each front end can then loop over the table or look a control up.

For Win32, WM_COMMAND also carries IDOK and IDCANCEL, which aren't in the table. LoaderControl aborts on an unknown id, so I need FindLoaderControl, which returns a null pointer instead. IDOK and IDCANCEL keep their own handling and return early. The notification code is then picked from the control's kind: edit, combo box, or otherwise a click. The push guard applies only to edits and combos, as it did before. Tests should check that every table entry with an input is wired, that the plan fields map to the right SnField, and that an unknown id yields null.